The fuzz target that drives effects only exercises sample rates up to 50000 and only feeds 16-bit-aligned sample values. The driver now accepts rates up to 768000, and some inputs (24-bit and float) carry full 32-bit sample values. Those paths are never reached today. The harness should cover the new top of the rate range and full-width sample values, so regressions there get caught.

The effect target picks an input and output rate from two four-entry tables indexed by bits of the shape byte. Each table holds a common rate, the lower bound 100, 44100, and 50000, which the comment calls the upper end of the accepted range. That limit is now 768000, so the last entry of both in_rates and out_rates has to become 768000, and the comment has to say the new range. I keep four entries and the same indexing. The fuzzer's existing corpus then still maps to the same slots, and I need no extra selector bits from shape. I should check that nothing else in the target assumes rates fit under 50000, for example buffer sizing when the output rate is far above the input rate. BLOCKLEN output with the guard_calls loop probably handles it, but it needs a look.

For sample data, every block currently masks the generated value with 0xFFFF0000, so only the top 16 bits are ever set. That hides the low-bit handling that 24-bit and float inputs hit. I alternate the mask: even blocks keep the 16-bit mask, and odd blocks use the full 32 bits. The 8 blocks then still cover the old case while adding full-width values, with the same deterministic generator. A run should show the target reaching high-rate configurations, and full 32-bit blocks passing through without tripping a violation.